Very long programs hold far more compiled code in memory than they need. A main expression with thousands of statements or nested choices keeps all of its compiled code alive for the whole run, including blocks that will never be reached again. Code that runs only once, meaning main and the blocks only main calls, should be released once its frame is finished. The results must not change, and if another function reaches such a block again it should simply get it compiled afresh.

Right now every template goes into the run-wide run_.templates, and the machine reads templates through run_.templates[index]. So nothing compiled can be freed, and a long main grows without limit: each choice gets its own RETURN in tail position, and truth_arms builds and keeps a new term per arm even when nothing follows the arms. My plan is to make templates belong to the compiled code. Compile adds them to code_.templates, and the machine looks them up in the top frame's code. When a frame moves from code marked once to different code, I call compile_let_go so the old code is freed. The compiler has to pass f_.once into compile_term_block so that blocks reached from once-only code inherit the mark. I'm choosing per-code ownership over a global table with reference counts because it drops out naturally when a frame leaves its code.

Alongside that I want to trim per-choice cost. One shared RETURN can serve every tail exit. Arms with no trailing arguments can reuse the spine's own arguments. Contractions whose result is just one of their arguments (I x, K x y) don't need keeping. The choice template changes too: the value is applied to the arms by instantiating each arm, so a fresh free letter isn't needed any more.

The risky edge case is a block that has been let go and is then met by another function standing at the same depth. It has to compile again cleanly. A test should cover chains, deep nesting, many cases, and x-bodies with ticks, checking BEST against TERM_MACHINE on kind, value and ticks.